In the order printing window, typing a lines-per-page number that is then refused can leave a wrong value stored. For example, typing "29" stores the "2" partway through, and the refusal does not undo it. After a refused entry, the stored print lines ("打印行数") should go back to the last accepted number, whether it was loaded, accepted on leaving the box, or saved. A bad entry should never leave behind a setting the user did not choose.

As I read it, the lines box (txtDYHS) writes its value to storage as the user types, so settings are stored at once. That is probably done in txtDYHS_Change. txtDYHS_Validate only asks OrderSheet::linesPerPage whether the text is acceptable. On refusal it shows linesPerPageRefusal and sets cancel. Nothing rolls back the keystroke-time writes. Typing a two-digit value that is refused as a whole therefore leaves its first digit stored. The tests used to set the text and call Validate directly, which skips the per-key writes, so they never saw this.

I'll add a member, linesTaken_, that remembers the last accepted value. It is seeded in loadSettings from gSysParam.PrintLines. It is updated when Validate accepts, using the parsed value that linesPerPage returns, and when cmdSave_Click stores the lines. On refusal, Validate writes linesTaken_ back under "打印行数" inside guarded, before the message box. I could stop storing on change, but storing at once is the intended behaviour. Re-reading gSysParam would miss later accepted entries and saves.

Other tests (the import editor and template import) move to typeIntoBox and typeAndLeave, which need the KeyPresses and MouseClicks helpers. The key test types each case and leaves the box. It checks that "0", "" and "abc" all leave "25" stored. Where Save's own refusal of "99" is tested, the text is still set directly, because typing it would store and then restore a value along the way.